The error guard still carries a special "silent abort" exception that a handler throws after it has already shown its own message, and the guard swallows it without a report. Handlers should report their own failed checks and return normally. Only real errors should reach the guard, and each one should be shown.

Today runGuarded catches SilentAbort first and returns false without a dialog. Any other std::exception goes to showErrorReport. The test guardedHandlerReportsErrorsAndDropsSilentAbort checks that first path: a thrown SilentAbort returns false and leaves no dialogs open. I am removing the type from the platform header, so that case goes and the test is renamed guardedHandlerReportsErrors. It still checks three things: a clean body returns true, no dialogs are open at that point, and a std::runtime_error "Disk full" returns false and opens exactly one dialog, "Disk full.". That text comes from the full-stop rule in errorReportText.

I could keep the type as dead code. But then exceptions would still work as control flow for checks that have already spoken to the user. Handlers that return after a failed check are clearer. Any code that still throws SilentAbort probably needs a look, because it would no longer compile. The runGuarded comment needs updating to match.